The unit tests for the clipboard block reader and writer do not follow the project's formatting style. The rest of the code base now uses braces on their own lines for loops and control blocks, wraps lines that run too long, and puts a single space before trailing comments. This test file still has opening braces on the same line as the statement, long lines that go past the limit, and extra spaces before comments. The file should be brought in line with that style, with no change to what the tests check, so that it reads like the rest of the code and stays clean under automatic formatting.

The test file covers writing and reading clipboard blocks: it builds entries with `Entry`, checks `WriteClipBlock` and `ReadClipBlock`, rejects malformed blocks, handles eight-bit blocks with embedded zeros, and compares `MakeClipText` output. Its layout is older than the style now applied elsewhere. The `for` loops open their brace on the same line, two statements are too long, and one trailing comment has three spaces before it. The other sources are moving to Allman braces, a narrower column limit, and a single space before comments, and this file should match.

Only layout changes here. The first entry and the `MakeClipText` comparison both use the concatenated wide literal `L"Gr\x00FC\x00DF" L"e\t\x65E5"`. The split is there so that the hex escape ends before the `e`. Without it, `e` is a hex digit and would be absorbed into the `\x00DF` escape. When I wrap those lines, the two literals must stay separate tokens, so I break at the existing boundary between them and never merge or re-split the text. Adjacent literals are still concatenated by the compiler, so the strings are byte-for-byte the same. The loop over `{0x7FFFFFFFu, 0x80000000u, 0xFFFFFFFFu, 100u}` and the three-entry comparison loop only get their braces moved. The comment "a text ends at its first zero" keeps its wording and loses the extra spaces.

I am not hand-picking a style here. I follow what the formatter produces for the other files. Those files show the same pattern: braces on their own lines after `switch`, `try`, `catch`, `if`, `else` and `for`, calls wrapped with the arguments aligned, and `// namespace` after a single space. Reformatting this file with the same settings keeps everything consistent, and a later formatter pass will not touch it again.

No behaviour changes, so no new test is needed. To confirm that, the existing tests should still build and pass unchanged. That includes the layout round trip, the refusal of malformed blocks, and the eight-bit case. The one thing worth checking closely is that the wrapped string literals still join into the same text with the same escapes.